The ADIF export writes a NOTES_INTL field, which belongs only to ADX files and makes our .adi invalid. It also writes the program's own note, marks like "##Dupe##" included, into the log we submit. The exported file should be pure-ASCII ADIF 3 with no _INTL fields, and the note should stay in our log only.

When a contact's trimmed Note is not empty, AddContact currently passes it to AddTextWithIntl. That writes NOTES in Latin transliteration, with its lines ended by CR LF, and adds NOTES_INTL with the raw UTF-8 whenever the text is not ASCII. The test checker hides the problem because it keeps a list of _INTL names that may hold non-ASCII text. In ADIF 3, however, those fields belong to ADX, so an .adi that carries them is wrong. I could keep a transliterated NOTES alone. But the note is the program's own and carries internal marks such as "##Dupe##", so it probably has no place in a submitted log at all. I'll drop the note from every record and delete AddTextWithIntl, after checking that nothing else calls it. The header comment on BuildADIF needs rewriting to match.

On the test side, the checker should reject any field whose name ends in _INTL, in any case, and any non-ASCII value. The Cyrillic test should assert that neither "NOTES" nor "_INTL" appears anywhere in the output. The ASCII case should end with SRX_STRING followed directly by <EOR>. The test where fields stop early should give the contact a marked note and, with the mode empty, expect the record to end "<BAND:3>20m <EOR>".